The Wayland window has grown into one class that owns everything: the connection and every global bound on it, the input seats, the outputs, the shared-memory buffers, and the panes. Its C listeners reach into its private state through a friend and act inside the callbacks, so what happens depends on the order the compositor sends events in. That makes the window hard to read, change or test. I want the connection, the seats, the outputs and the buffers to be separate parts. I want the window to act on what happened only after each dispatch, in an order it chooses, with the same behaviour users see today.

Today the window's header declares the whole Wayland world. It forward-declares twelve protocol types. It defines a `WaylandRelease` deleter with one overload per global, and a `WaylandHeld` alias. It keeps a member for the display, the registry, the compositor (with its version), shm, the subcompositor, the viewporter, the xdg base, decorations, the layer shell and the output manager. It nests private `Seat`, `Output` and `Buffer` structs and keeps vectors of seats and outputs. A `WaylandListeners` friend is the bridge from the C callbacks into all of this. Members such as `Forget(Name)`, `Cover(Output&)`, `Lost()` and `PaneOf` are there so the callbacks can call them while the compositor's events are still being dispatched.

The trouble is that the listeners act, not just record. An output that goes away is forgotten in the middle of a dispatch. A new output can be covered before the window knows everything else that arrived in the same batch. Any change to pane handling has to think about every callback that might run first. The friend also means every helper can touch every field, so nothing can be tested on its own.

I'll split the pieces along the lines the header already suggests. The connection, together with its globals and the "gone or protocol error" handling, becomes one object, `connection_`. It is declared first so it is destroyed last; `white_`, `seats_`, `outputs_` and `panes_` follow it and go before it. Seats and outputs become their own collections with their own headers. The buffer moves into the bands file as `ShmBuffer`, next to the band arithmetic that already needs no compositor. Its release callback only clears `busy`, and `Shape` keeps the same `wl_buffer` when the width, height and scale are unchanged. The window then has a single `Settle` step, run after each dispatch, that calls `TakeGlobals`, `TakeInput`, `LetClosedPanesGo`, `Toplevel` and `Cover` in an order it picks. `PaneOf` gives way to `Locate`, which turns a surface and position into an animation point or nothing. `Band` and `Pane` become public, probably so code outside the class can name them.

I could keep the friend and simply move code around inside it. But then listeners would still act mid-dispatch, and the coupling would stay. Recording first and settling afterwards is what fixes the ordering problem.

The edge cases I have to watch are these. First, an output that leaves while a layer is on it: the layer closing for that reason must not end a screensaver, but a close for any other reason must. Second, a pointer moving more than a few pixels must still end a screensaver. Third, a buffer the compositor holds must never be written: `busy` is set from the commit until the release clears it. Fourth, a vanished compositor or a protocol error must still produce one line and status 1, now raised as a run-time error, while SIGTERM and SIGINT still exit with status 0. Fifth, the white pixel buffer must still be created after shm is bound.

Beyond the header, the window's source needs rewriting around `Settle`, and the new headers and sources must go into the build. The header comment is updated to point at the new parts. Tests should pin down three things. `Shape` reuses the buffer for an equal-size box and makes a new one when the size or scale changes. `Locate` returns nothing for a surface that is not one of the panes. And with recorded events for an output added and removed within one dispatch, `Settle` leaves no pane on the removed output.